Tests swap the URL opener by setting a process-wide global. Each test must then remember to restore it, which ViewModeTest does in TearDown. The opener should instead belong to each main window, so that a test's fake opener cannot leak into later tests and no cleanup is needed.

Today Url_SetOpener writes a function-local static, and Url_Execute reads that static. ViewModeTest therefore overrides TearDown only to reset it. The status bar test saves the previous opener and puts it back by hand. If a test forgets this, or fails before the reset, the next test inherits a fake opener that records into a dead local list. That is shared state, not something each test owns.

I will drop the global and have Url_Execute take the opener as an argument that defaults to empty, which still means QDesktopServices. TMarlune stores its own opener and gets a setter, SetUrlOpener. The window's link and update paths probably need to pass m_urlOpener through, and that still needs a check. I considered keeping the global and only adding a scoped guard, but then the shared state would remain.

In the update test the opener is now set after make(). The status bar test passes the opener directly, including one that returns false, to pin down that a failure to open is reported.